When a key in the launcher configuration is misspelled, the launcher silently ignores it, whether the typo sits in the external file beside the program or in the text embedded in the executable. With tracing enabled, each unknown key should be reported with its source (external or embedded) and its line number, so users can find mistakes without guessing.

ConfigStore::loadFrom assembles one buffer. The external file's text comes first, and embeddedStart_ marks where the embedded text begins. When the external part is dropped, embeddedStart_ is reset to 0. Nothing looks at the keys as a whole, so a misspelled key like "maxjr" or "splashtitel" just never matches a lookup. I'll add a traceUnknownKeys pass at the end of loadFrom, run over each region separately, so line numbers count from each source's own start and the message can say "external" or "embedded". The external region is only scanned when embeddedStart_ > 0. I check against a list of known keys in a new config_keys_known header. That list has to stay in step with every key the launcher reads. Comments and blank lines must not be flagged.

The test packs a probe plus a comment and "splashtitel Demo", so the typo is on embedded line 3. The external cfg puts "maxjr 17" on line 2. Under WYN_TRACE=1 the test expects both messages with the exact line numbers. It also checks that valid keys such as option and mainclass are not reported, and that launch still succeeds.